When the optional web reader module is missing or fails to load, opening a publication that needs it gives the user no explanation. The reason is only written to the log. The user should see an alert saying that the reader module, named, is missing or cannot be loaded, together with the actual cause where one exists. Nothing should be recorded as opened in that case. Without this, support cannot tell "not installed" apart from "installed but broken".

At present TWebModule::Load walks the candidate paths, skips those that don't exist, and tries each remaining library with ResolveAllSymbolsHint. If loading fails, it logs library.errorString() and moves on. If the register entry point is missing, it logs that and moves on. If nothing loads, it logs the joined candidate list. Every one of these reasons reaches only the log category, so the shell has nothing to show the user.

I'll keep the last failure reason in a file-local gLastError next to gPresent, and clear it at the start of each Load attempt. A load or entry-point failure stores its own text, and later candidates can overwrite it, so the last real failure is what remains. Only when no candidate produced an error do I record "not found: " with the candidate list. That keeps "file exists but is broken" from being hidden behind a generic not-found message. The warnings now log the same string, so the log and the UI agree. LastError returns an empty string when the module is present, so a stale message can't show once loading has succeeded. ModuleName exposes EKV_WEB_MODULE_NAME so the alert can name the file.

On the caller side, OpenPublication needs to check TReaderFactory::CanCreate for the format's kind before it writes the opening to the log. If the check fails, it shows the alert with LastError appended in parentheses when that is non-empty, and returns nullptr. Tests should check that the alert names the module, that no opening is recorded, and that a missing module produces the not-found text.